The proposal screen's code still refers to its in-memory tables through the old dataset class and its data/client_dataset.h header, while the data layer now calls that class ClientTable. The services area has to use the new name too, in its includes, its teardown of table events and its read-only checks on the proposal table. Until it does, this file depends on a name the rest of the screen is dropping, and readers meet two words for one concept. Behaviour must not change.

The services area includes data/client_dataset.h and spells out ClientDataSet in several places. The destructor binds cdsServico as a ClientDataSet reference and loops over ClientDataSet::Event pointers (beforeInsert, afterInsert, beforeEdit, beforePost, afterPost, afterCancel, afterDelete, afterScroll) to null them, then clears the IDTIPOCOBRPROP onGetText. open(), package(), proposalPackage() and showCharging() each take s_.proposal() as a const ClientDataSet reference and read flags and fields such as DTACEPROPFAS, IDTIPOCOBRSERV and VRPACOTESERV. None of this logic is wrong. Only the type name and the header are out of step with the data layer.

I am doing a straight rename and not adding a typedef or alias under the old name. An alias would keep both words alive and hide uses I missed. Without one, the compiler points at every stale reference. The nested Event type and the member names (beforeInsert, afterScroll and so on) keep the same spelling under the new class name, so only the qualifier changes. The same pass has to cover the file where ServicesArea::attachEvents sets the lambdas, since their parameter type changes too, plus HeaderController (its destructor, attachEvents and the connect to the stateChanged signal) and ProductLineArea. Anything else that still includes the old header or names the old class probably needs a look as well, and the compiler should catch it.

The destructor must still clear exactly the events that attachEvents sets, so a callback cannot fire into a destroyed area. The rename must not drop any entry from that list. There is nothing new to test as behaviour. The build must succeed with no remaining mention of the old name, and the existing proposal-screen tests on insert, post, scroll and the charging display should pass unchanged.